The design-parameter dialog loses the operator's work. Every time it opens it starts from the fixed defaults, even right after a send, so adjusted parameters have to be typed again. Worse, pressing Enter in an edit hits the default Exit button and closes the dialog, throwing away whatever was typed. Edits also accept any text, and a value outside the range its label states goes to the machine without complaint. I want Enter to send, out-of-range or non-numeric fields refused with a message naming the field and its range, and the last-sent values offered when the dialog is reopened.

Today CDesignSet builds its seven edits from the hard-coded initial strings in kEdits and sets Exit as the default button, which makes Enter in an edit close the dialog. sendParameters returns nothing, and the dialog stores nothing, so a caller cannot learn what was sent and cannot reopen the dialog with those values. The edit text is probably converted to numbers without any range check, and only the angle edit has a validator, which allows digits only.

I want a plain Values struct holding the four modes and the seven edits as ints, with defaults matching the old initial strings (0, 100, 100, 1, 1, 0, 0) and a defaulted operator==. The constructor fills the edits from a default Values, so the defaults are kept in one place. setValues shows a given Values. lastSent returns the values of the last send the dialog made as an optional, whether or not the machine acknowledged it. The window that owns the dialog keeps this and hands it back the next time it opens the dialog. That is better than keeping static state inside the dialog: a freshly built dialog still starts from the defaults, and only the caller decides to restore values. setValues has to refresh the mode buttons too, so I am adding showModes, which redraws their texts.

A private readValues parses each edit as a plain whole number: optional sign, at most six digits, blanks trimmed. It also checks the number against the min and max stored in kEdits: angle 0 to 89, scale 50 to 200, repeat count 1 to 99, spacing -999 to 999. On the first field that fails, it shows a message naming that field and its range and returns nothing. sendParameters returns false when a field is refused or when the send itself is refused, for example with "No matching design!". Enter in an edit is connected to sendParameters. Every button loses autoDefault, so Enter never closes the dialog and never presses some other button.

The tests should check that a dialog opened normally shows the defaults, and that one given the sent values through setValues shows them, with lastSent empty in both. They should also check that each out-of-range or non-numeric field is refused by name and that nothing reaches the machine.